Each kernel chooses its SIMD form in its own way today, using a different macro and a different processor check for each one. The tunnel's on-axis trace, the tunnel's block fill and the light streaks are examples. Because of this, benchmarks and tests can only exercise a form when a scattered set of conditions happens to line up. I want one build-wide condition for the x86 forms and one way to pick a form that is shared everywhere. The benchmarks should then run every form the build provides. The literal node trace should also stop being part of the production tunnel mapper.

At the moment each kernel has its own gate. The tunnel trace checks QUARNEL_TUNNEL_AVX and then calls avxSupported() at run time. The fill defines QUARNEL_TUNNEL_FILL_AVX2 itself from compiler and architecture macros and checks fillAvx2Supported(). The streaks use QUARNEL_STREAKS_AVX2 together with streaksAvx2Usable(). The SSE2 forms all depend on __SSE2__. The dispatchers, such as traceOnAxis, fillBlockRow8 and applyLightStreaks, now take a SimdForm argument whose default is simdForm(), and everything sits behind the single QUARNEL_X86_SIMD macro. That leaves this benchmark file referring to macros that no longer exist, so the AVX and AVX2 benchmarks would quietly stop being compiled.

In this file I am switching the SSE2, AVX and AVX2 benchmark registrations for both traceOnAxis and fillBlockRow8 over to QUARNEL_X86_SIMD. These benchmarks call the named form functions directly instead of going through the dispatcher. Because of that, they would probably hit an illegal instruction on a processor that lacks AVX or AVX2. It is worth checking whether the benchmark harness skips them or assumes such processors are not used.

The literal trace, traceNodesReference, is leaving TunnelMapper. The node test now calls it as a free function from a reference header. That means BM_TunnelTraceNodesReference here has nothing left to call on the mapper. Its comment also claims that traceNodes matches the literal trace exactly, which the test already verifies, so I am dropping the benchmark rather than moving it over to the test-side helper. The equality tests for the on-axis trace and fill forms are moving to kernel_forms_test.cpp. Those tests should exercise each form through the SimdForm parameter and gate only what the processor can actually run.